The desktop notification bridge keeps a server id and button handlers for every notification it shows. It only forgets one when the server reports it closed. Some notification servers keep every notification in a history and never report most of them closed, so these tables grow with every notification the phone sends, with no end. The bridge should follow only a bounded number of the newest notifications. When an older one falls out, its owner should hear it as a close, and a later repost of it should show as a fresh popup.

Today `finish` stores the server's id for a request id in `m_serverIds`. Apart from the stale holder that `finish` drops, the only place that entry goes away is `onNotificationClosed`, plus `onServerChanged`, which clears everything. Handlers in `m_handlers` live just as long. On a server with a history, NotificationClosed rarely arrives, so both hashes grow without limit. I want a fixed cap, `maxFollowed`, chosen above what the phone's store holds. Past that cap the oldest followed notification is dropped. A hash has no order, so I keep a separate `m_followed` list of request ids, oldest first. A repost of a request id moves it to the back, so "oldest" means least recently shown.

When a request id is pushed out, I remove its server id. I also take its handlers and call `onClosed` with `NotificationCloseReason::undefined`, because its buttons will no longer be answered. The exception is a request id with a newer Notify in flight or waiting. The existing `onNotificationClosed` already keeps the handlers in that case, and I do the same. Anywhere a server id is dropped, the list must drop the id too, otherwise stale ids would count toward the cap. That covers the stale holder in `finish` and the close in `onNotificationClosed`, so both go through one helper that does both. `onServerChanged` clears the list alongside the hash. The list's `removeOne` is linear, but with a cap of this size that cost is fine.

The test posts `maxFollowed + 2` notifications and relies on the fake server numbering them in order. It should check that invoking an action on id 1 reaches nobody, while ids 3 and the newest still reach their owners. The two oldest must each get exactly one undefined close, and the third none. Then reposting `k0` should send `replacesId` 0, while reposting the newest should send `replacesId` equal to its server id.